Some lines in the page-copy tests run past the project's line-length limit. The long `LinkInfo` vector initializers are the main offenders, and they make the tests awkward to read and to diff. The tests should be brought in line with the project's formatting style. What the tests check must stay exactly the same.

In the page-copy tests, two `LinkInfo` vectors are written as single long lines. One is `expected` in the test about links between copied pages. The other is `pairLinks` in the test where a link into a page left behind is dropped. Both run past the width the rest of the suite is formatted to. The page-operations tests have the same problem in their helper one-liners, long `EXPECT_EQ` calls and a streamed failure message. There the include order also puts `utilities/PageOperations.h` among the other headers, when the formatter probably wants the tested unit's own header first. This looks like a sweep to match the formatter's output, so I am doing it across both test files.

The rule is to break each initializer after the opening brace and keep the elements together on the continuation line. I change no element values and no element order, because `EXPECT_EQ` compares whole vectors and any reordering would change what is asserted. The brace-initialized `LinkInfo` triples, and the empty `{}` entries for links with no URI, stay exactly as they are. Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing was altered.